The keyed heap used by simplification breaks ties between equal keys by taking the lower id. That only matches "first of the lowest keys in list order" while ids are handed out in list order. The edge records are moving toward being ordered by when they were made, and ids may then be reused or no longer follow list order. The heap needs to let its caller say how ties are ordered, while keeping the lower-id rule as the default so existing users behave exactly as before.

CKeyedHeap today stores entries of key and id in a 4-ary array. The ordering lives in Entry::operator<, which compares keys with Key::operator< both ways and, on equal keys, falls back to id < o.id. Up and Down rely on that operator. The header comment says callers hand out ids in list order, so the lowest id among the lowest keys is the record a list scan would pick. The edge-collapse code is dropping that assumption. Its records now carry a "made" counter and live in per-vertex lists, so an id's place no longer tells when the record was made. Ties must follow creation order, and only the caller knows it.

The heap already compares keys with Key::operator<. Folding the creation stamp into Key would grow every entry and mean re-keying whenever a stamp changed. I'd rather add a second template parameter, Tie, defaulting to std::less<int>, that compares two ids, and hold an instance in the heap. The caller can then pass a comparator that looks up each record's made stamp. Since the comparison now needs state, it can't stay a member of Entry. It becomes a const Before(a, b) on the heap that checks keys the same way and then asks m_Tie. Up and both comparisons in Down switch to Before. An explicit constructor takes the Tie, default-constructed otherwise, so current CKeyedHeap<Key> users keep compiling and keep the lower-id rule. The header needs <functional>. The comment should say ties follow the Tie order and that callers order ties by when records were made.

The Tie must be a strict weak order that doesn't change while an id sits in the heap, or the heap invariant breaks. A test should cover two things. First, with the default, equal keys come out lowest id first. Second, with a custom Tie that reverses ids or follows a stamp table, equal keys come out in that order, including after a re-key or a removal.